Results are read in batches, but today the only way to empty a dataset is to clear it, which frees each column's memory. So every batch reallocates from scratch. There is also no way to hand a full batch to another dataset without copying it row by row. We want a way to empty a dataset while keeping its columns' memory for the next batch. We also want a way to pass a batch of rows whole between two datasets whose stored fields match, with no copying, and a clear error when the fields differ.

Right now clearRows() walks m_columns calling clear() on each non-null one, then drops m_rowIds and resets the bookmark, held-row, cursor and eof/bof state before touchData(false) and emitReset(). I want the same reset with a choice: clear() the column or reuse() it. So I'll move the body into one private dropRows(bool keepMemory) and have clearRows() and a new reuseRows() call it. The reset logic then can't drift between the two. That assumes the column type has a reuse() that empties it but keeps its capacity, which still needs a look.

To exchange rows I'll swap each non-null column's contents in place, plus m_rowIds and m_rowCount. I won't swap the column pointers, because the columns have to stay where they are. First I have to check that the field lists match: the same count, the same calculated flag, and for stored fields the same kind, size and decimals. I skip calculated fields because their values are computed. On a mismatch I throw DatasetError before touching anything. Both sides then get m_nextRowId set to the larger of the two, so swapped row ids don't collide. Both also reset bookmarks, held row, cursor and eof/bof, mark data stale and emit a reset. Swapping with itself returns early.

The test should swap, reuse and refill over several rounds. It checks that text, nulls and a decimal too wide for 64 bits come out identical to a fresh dataset's. It also checks that a mismatched swap throws and leaves the rows intact.